When a script leaves globals whose finalisers call the engine's system calls or modules, those finalisers run at exit after some of what they reach may already be gone. They should run while everything still exists, and the program should still exit with the script's status.

As I read the shutdown today, the scripts' finalisers run only when the scheduler's Lua state is torn down. That happens late: after the input handler, console, animation manager, orbit camera, tag map and scene loader have gone. Inside the scheduler, the registered system calls may also go before the state closes. A global with a __gc that calls describe, is_unlocked, settings or audio can therefore reach freed objects. Reordering every object's destruction around the scheduler would be invasive. I would rather close the Lua state explicitly, right after the module threads stop. The finalisers then run at once while every object exists, and the scheduler's own teardown should close the state before dropping its calls.

A finaliser cannot park, so a system call such as wait_on2 or describe should fail with Lua's "attempt to yield across metamethod/C-call boundary" error instead of hanging. Non-yielding modules like is_unlocked, settings and audio should simply answer. I will add a fixture, finalisers_at_exit.lua, that prints each outcome through pcall. The test should pin down those lines and an exit status of 0.